When the "libro unico" archive can't be read, the single message shown to the user can leak raw English database errors like "disk I/O error", "out of memory" or "database is locked". It may also repeat the file name. The message should speak in the program's own Italian wording and name the file exactly once, so Italian users get one clear explanation.

The parameterized test LibroUnicoLetturaFallita, in RefusesTheEmployerInOneBoxAndShowsTheOthers, already checks a few things. Exactly one message comes out through Fake::messaggi(). It contains the archive's file name. It says that no sheet of erogante 001 gets printed. It does not check whether the underlying driver text is passed through verbatim. The failure cases are probably parameterized by the kind of read error, so the database's English strings would likely end up in the text, and the file name could show up twice (once from our prefix, once inside the driver's message).

I'll tighten the test so the English phrases "disk I/O error", "out of memory" and "database is locked" must be absent from the message. I'll also count occurrences of QFileInfo(archivio).fileName() and require exactly one. The existing contains check stays as is. The production code that builds this message probably needs to change so it maps each failure kind to an Italian sentence instead of appending the raw error. Where that happens still needs a look.